The main-window tests check little beyond the handlers. Nothing guards the panel's look as designed: fonts, frame caption colours, control positions and captions, and the Tab key order as a user meets it. The port frame's red caption and the baud frame's dark-green caption may not show in those colours under every style. Other gaps: whether each option group keeps one choice, where the window lands on a small or offset screen, the splash's title bar, which timer drives which poll, and closing the port mid-poll. I want all of this pinned down so regressions show up.

Today the suite has a tabOrder check, tick tests and clickDuringYieldRunsBetweenReads. That test posts a queued click on a button found with find<QAbstractButton> while a poll is yielding. It only covers button clicks. A timer tick landing inside the other timer's tick is just as possible, so I want rows where Timer1 fires during Timer2's reads and the reverse. For that I need a small helper. It finds the named object, checks whether it is a QTimer, and queues either "timeout" or "click". Queuing matters because the event has to run at the next yield, between two reads, not at once.

The tabOrder test probably checks the declared chain. I also want the Tab key itself driven through mainWindowTabOrder and around once more, back to the first control. A combo box's focus sits on its internal line edit, which has no object name. So the check climbs to the nearest named parent, which keeps combos counting as themselves. The window has to be active first, or keyClick gets no focus changes.

For fonts, listing every control is noise. I state the exceptions and give every other control the window's 9 pt 宋体: Command1 at 10.5, the two Arial bold-italic clock labels, the hidden D_4WRW(21), and the italic value boxes and configuration combos, matched by pattern. Children named qt_… belong to Qt's own parts and get skipped. Geometry gets a sample of rows rather than everything: parent, caption and a twips rectangle converted by integer division by 15.

The caption colour is the subtle one. ColouredFrame sets option.textColor, but some styles draw the group box title from the palette's WindowText instead. So it also has to set that colour on the option's palette copy, which leaves the children's palette untouched. The test cannot just read a property. It grabs the frame and counts pixels in the top 16 rows whose hue is within 20 of the wanted hue with real saturation. It asks for more than 20 such pixels, since the frame and its controls are grey, black or white.

The rest are pure-logic or wiring checks. centredTopLeft gets rows for a large screen, a short laptop screen (top edge kept), an offset second screen under a top bar, and screens smaller both ways (top-left corner kept), so the title bar is never pushed off. The splash's windowTitle stays empty, but its native window title must be a single space, or the desktop shows the application name. To catch a handler naming a control the window lacks, RecordingWindow records every name it is asked about in a mutable set. The test runs open, both polls, all sixteen writes and close, and checks the expected total and that each name resolves to a control or a QTimer. Invoking each timer's timeout checks which reads it drives: Timer1 the input and coil reads, Timer2 the counts and configuration.

Closing during a status tick needs two cases. If Command10 is posted before the reads, both groups show again. If it is posted after Get_1X_B16, the inputs stay blank in the light cyan background while outputs show. Either way Y5 stays blanked, the driver sees ClosePort_Modbus(1), and Timer1 ends inactive. Radio exclusivity gets click sequences, including re-clicking a chosen option. It checks that exactly one option per group is checked and that Command9 opens with the matching codes.